Opening FrmSetLogo by name in the real program gives the screenshot program's sample state. The window appears with the sample logo already chosen: its path is in the caption and the picture is previewed. A user who opens it should instead see it exactly as its load leaves it, with no picture chosen. The sample logo should appear only when the screenshot program takes its picture.

Today FrmSetLogo registers a hand-built window entry. Its open lambda shows the window, puts the path of Setup's logo.bmp into L_percorso and loads it into I_Anteprima. The same lambda therefore serves both the screenshot program and anyone opening the window by name, so the sample choice leaks into real use. The prepare step writes the sample bitmap into the setup folder, and that step is correct for pictures. I'll register through TAVOLEX_REGISTER_WINDOW instead, keeping the same prepare step. The sample work becomes a separate step that receives the FrmSetLogo and only sets the caption and picture. Showing the window and looking it up are left to the registry itself, which keeps opening apart from the sample step. I keep skip_on_error around set_picture so an unreadable file still doesn't break the picture.

The registry's other users need the same split: the test form, and the caption and advanced-setting page pictures. The registry's own test should pin down three things. Opening by name leaves the window blank. Only the sample call fills it. A name registered twice keeps its first entry. For this window, a test should open it from the main window's logo button while logo.bmp exists, and check that the caption and picture are empty. It should also check that sending with nothing chosen asks the user to select the file to send.